Column profiling now reads the strip's tiles on several threads, so the test asserting that tiles are read once and in order no longer holds. The test should keep checking that every column is read exactly once and progress is reported, without depending on read order.

Extract now hands runs of tiles to RowWorkers. Each thread has its own tile buffer and fills its own columns of the profile, so the values do not change. What does change is the order in which ReadTile calls reach FunctionStrip. The test compares small.tiles against {0,1000},{1000,1000},{2000,1000},{3000,1} as it stands, so it would fail at random. FunctionStrip records calls under tilesLock, which probably makes the vector itself consistent. Only its order varies.

I could drop the order check altogether. But it still proves that each column is read once and that the last tile of one column is handled. So I sort the recorded pairs before comparing them, which needs <algorithm>. I also rename the test to drop "InOrder" and add a comment saying why. The meanG[3000] check and the progress messages stay. The messages are now written up front on the caller's thread, so their order is still fixed.